A plain client whose first bytes are an HTTP method and its blank ("GET /", say) but whose head is incomplete is held in admission, waiting for a longer line, instead of going to a worker that answers 408 when the head is not whole within its time. Separately, the socket's raised receive low-water mark is not reliably returned to one byte when a connection is handed on or torn down. A worker can then stall on a short later segment until the receive time-out. Such heads should reach the worker and get 408, and workers should see every byte.

Today FreshConnection::plainBytes keeps waiting as long as FirstBytes::classify says Undecided, asking awaitBytes for one byte more than it has peeked. awaitBytes raises SO_RCVLOWAT by hand and records it in m_awaited. It lowers the mark back to one only on the path where it returns false. classify stays Undecided for "GET " and "GET /w", because a WebSocket upgrade is still possible. A client that trickles such a head is therefore held in the loop under the first-bytes time, not the head's time, and never gets a 408. The worker's sniff has the same gap: when peekMore times out while still undecided, the exception simply propagates.

My fix starts in FirstBytes::atEnd. Once a method and its blank are there, the bytes are an HTTP head either way, so atEnd should report Http, and keep Line only for bare prefixes like "G", "GET" or "HEAD". plainBytes then waits only while atEnd still says Line and classify says Undecided. Otherwise it calls awaitBytes(0), which lowers the mark, and resumes on the worker. In sniff, I catch the Poco exception from peekMore. If the head's bound is late and atEnd says Http, I take the bytes as HTTP, so the normal path answers 408. Any other first bytes still end unanswered, as before.

The low-water bookkeeping is the second problem. m_awaited plus inline setsockopt calls is easy to leave raised. resume() never lowered it, so any way into the worker other than awaitBytes returning false kept a mark above one. Teardown is also subtle: ending TLS closes the descriptor. Lowering after that would call setsockopt on a closed descriptor number, or on one that another socket has since reused. SocketPeek already has a small RAII ReceiveLowWater. Rather than add yet another copy, I move it into a shared header and give it raise, lower and bytes. FreshConnection holds one as its last member, constructed from m_descriptor. Lowering then happens explicitly in resume(), explicitly in the destructor body before m_secure.reset(), and in the member's own destructor, which runs first among the members and so while the descriptor is still open. lower probably has to be idempotent and cheap when the mark is already one; I still need to confirm that in the shared class.

awaitBytes now requires wanted > 1 before waiting, since a mark of one means no wait at all. It raises through m_lowWater when wanted exceeds the current mark. Otherwise it checks peerClosed, so that a wake-up caused by a TCP memory shortage keeps the wait going. On every other outcome it lowers. The header comment for awaitBytes should mention that 0 means none wanted. The class comment should say the worker runs with the mark back at one byte.

Edge cases: "GET /ws" must still classify as WebSocket. "GET /" is Http at the end even though an upgrade was conceivable. A peer that closes mid-prefix still resumes with what it sent. The TLS path must not be left with a raised mark either, and resume() now covers it.

Tests should pin atEnd case by case: the bare prefixes are Line, "GET ", "GET /", "GET /w" and "GET /x" are Http, and "GET /ws" is WebSocket. Ideally there is also an end-to-end check that a head trickled after "GET /" gets 408 within the head's time, and that a short segment after hand-on is read at once.